The poster renderer now accepts 3-D tables, whose maps take (x, y, z) to an affine image in space. However, the reference point generator used to check the fast streams only handles 2-D maps. There is nothing to compare 3-D output against. A reference stream for 3-D maps is needed so the new path can be verified point by point.

The header declares ReferenceMap and reference_points, which replay a 2-D table from the origin and call visit(x, y, map) for each plotted point. The implementation's step does two things inside one loop. It picks a map by comparing the running sum of weights against a drawn r, and it applies the 2-D affine transform. A 3-D reference has to draw r in exactly the same way, or it will not agree with the fast space streams. So I want the choice split out as a template over the map type. The 2-D and 3-D steps then share the drawing, and only the arithmetic differs. Copying the loop would let the two drift apart.

The 3-D map holds twelve floats: the 3×3 matrix by rows in m[0..8] and the offset in m[9..11], plus the weight p. It starts from (0, 0, 0). When no map is chosen, the point stays and map is -1, matching the 2-D comment. Chunking, chunk seeding and the warm-up of 100 steps follow reference_points. Tests should compare this stream with the renderer's space streams and should cover the -1 case.